The socket layer's sources do not follow one formatting style. Some short functions have their whole body on one line. Other signatures and expressions run past the line width the rest of the code keeps to. In the header, the trailing comments on struct fields are padded into aligned columns. We want the ring/UDP file and its companions made uniform under the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

The ring/UDP file has helpers such as wordsFor and advance written as one-line bodies. The declaration of vsock_wrappedSocketSocketSendUdp and the ternary that sets status in vsock_host_udpReadable are wider than the width that similar lines elsewhere are wrapped to. The other files have the same pattern. isClient, isServer, ready and onTaskEnded are one-liners. The lambdas passed to locked overflow or wrap unevenly. The template header of locked sits on its own line, and the vsock_sock_elem fields carry column-aligned comments. None of this is a bug. The cause is a formatter configuration that the code does not match.

I prefer reformatting every affected file in one pass to hand-editing only the worst lines. A partial fix would leave the same mix of styles, and the next formatter run would churn these lines again. So each short function gets a braced multi-line body. Long parameter lists break after a parameter that fits. Long assignments break after the equals sign. The struct's opening brace moves to its own line, and field comments lose their alignment padding. The template declaration joins the function line. I touch no logic, constants or comment text. The arithmetic in wordsFor and advance, the ring wrap by VSOCK_RING_WORDS and the error paths stay the same. The check is that the build succeeds and the existing tests behave as before. Running the formatter again over these files should then produce no changes.